After a THUNDER or KAIHOU cast, the enemies the spell measured around the player are let go as soon as the cast returns. So when a KAIHOU fish's target dies, the fish stops treating it as its target, and the dead enemy's wave stops counting it at once. The wanted behaviour is that the enemies listed at a cast stay held until the next THUNDER or KAIHOU cast. A fish should keep steering to where its target died until it is 75 frames old, and the wave should count that enemy alive until then. Resetting the game must release them. Wave counts and replays depend on this timing.

Right now a file-local helper, ListEnemiesAroundPlayer, builds a std::multimap keyed by squared distance and returns it by value. It measures from the current player, or from the cast point when there is no player, as in the select-screen demonstration. AddThunder and AddKaihouBurst each keep the result in a const local, aim from it, and drop it on return. The shots hold their targets only weakly. Once the enemy manager removes a dead enemy, nothing else owns it, so its weak pointer expires right away. A fish then loses its target, probably taking another enemy instead, and the wave count falls at once.

The behaviour I want is tied to when the caster releases the list, not to any single shot. The list's lifetime should run from one cast to the next. I could give each fish a strong pointer to its target instead. That would break the deliberate weak holding, it would only cover KAIHOU, and each enemy would live as long as its fish rather than until the next cast. So I will make the list a member of the cPShot singleton, m_DistanceList, which is a std::multimap<double, ObjPtr> declared private in the header next to an added <map> include. ListEnemiesAroundPlayer becomes a private member function that clears the list and fills it again. Because AddThunder and AddKaihouBurst are static, they reach the singleton through GetInstance() and read the list by const reference.

The clear at the start of every fill matters. Enemies from the previous cast must be released even when the new list comes out empty, as in the case where KAIHOU falls back to its fixed headings. The list must also not outlive a game or a section. I will add a public ClearDistanceList and call it from cGameSystem::Reset next to cPShot::Clear. I am keeping it apart from Clear because the tests clear shots between casts without wanting to drop the list. The test fixture's Clean must call it too, so that no enemy leaks from one test into the next.

The tests should pin several things down. After a burst, the first target dies and is erased from the manager, so the list is its only owner. Every fish should still report that target, the first fish should turn to point at where the target died, and from age 75 its angle should stop changing. A following THUNDER cast should expire the dead target. On the wave side, I will try both cast orders. After the first cast, a live enemy is no longer held by the manager alone. A killed enemy still counts in its wave until the next cast, and a reset releases the survivor.

Replays also need coverage. The round-trip cases should include THUNDER and KAIHOU games, with a check that the spell really was cast. Playback must rebuild the same held list and give the same game update for update.